When a packet's Init section contains a folder key with an empty value, as a freshly made packet skeleton does, the folder comes back as an empty string instead of the default folder. An empty key should behave exactly like a missing one, so the default folder is used.

Right now initFolder reads the key with profileString and returns the fallback only when nothing comes back at all. If the key is present but empty, the code goes past that check and into the absolute-path branch, which explicitly returns the text whenever it is empty. The caller then gets an empty folder string rather than the fallback. A packet skeleton with blank keys probably hits this all the time.

The fix is to treat an empty value the same as a missing one at the first check, so both return the fallback. That makes the empty-text clause in the later absolute-path condition unreachable, so I drop it and keep that condition to absolute paths only. I also extend the comment to state the rule. It is probably worth checking whether callers relied on getting an empty string back, and whether initText has the same issue; initText is a separate function and I leave it alone. A test should cover four cases: a missing key gives the fallback, an empty key gives the fallback, an absolute path is returned unchanged, and a relative path is resolved against the packet's own folder.